The settings window still speaks like a Mac app even though it runs on a Linux/X11 desktop. It names keys Option, Command and Control, and it offers a hold-to-talk Fn/Globe key that a PC keyboard never reports. The local cleanup option is called "IA local da Apple (indisponível neste Mac)", and the autostart switch reads "Abrir o Zuvo ao ligar o Mac". All of this wording should use terms that fit a PC: Alt, Ctrl, Super, a local AI model, and logging into the session. Users on this platform are confused by labels and choices that describe hardware they don't have.

Today the settings form builds its pickers, toggles and shortcut captions from macOS vocabulary. The hold-to-talk picker for the "hotkey" key offers two rows, "Segurar Fn / Globo (só no teclado do MacBook)" for "fn" and "Segurar Option direito" for "ropt". The login checkbox and its tooltip mention turning on or restarting the Mac. The cleanup picker labels its local choice through SettingsView::localOptionLabel as "IA local da Apple", with an "(indisponível neste Mac)" suffix when it isn't available. Shortcut labels such as mainLabel and cmdLabel read "Option + D" and "Option + Shift + D".

The cause is plain. The strings were written for a Mac, but the code runs under X, where there is no Fn key to catch and where the modifiers are Ctrl, Alt and Super. My plan is to rewrite the visible text rather than add a per-platform translation layer. This build only targets this desktop, so a mapping table would be extra machinery with nothing to choose between. The stored values stay as they are: "ropt" still means the right modifier key, and the cleanup value "apple" still selects the local model. That way existing settings files keep working and only the captions change. "ropt" and "apple" look odd but are harmless identifiers.

The Fn row needs the most thought. Keeping a choice that can never fire would be misleading, so the picker drops it and offers only "Segurar Alt direito". That leaves an edge case: a user whose store already holds "fn". I don't want to silently rewrite that value. The combo simply matches no row, shows index -1, and leaves the store untouched. Once something sets "hotkey" to "ropt", the picker follows and shows the Alt row. Whether the hotkey listener itself quietly ignores "fn" still needs a look elsewhere.

The same vocabulary spreads beyond this view. Several other places need the same treatment. The shortcut recorder's labels and its messages, which become "já é usado pelo sistema" and "Inclua Ctrl, Alt ou Super". The reserved-combination list also has to change, because plain Ctrl+C, V, Z, Q and Space are the system's own copy, paste, undo, quit and input shortcuts here. The legacy combo defaults in Settings need the same rewording, and so do the footnote, tagline and cleanup tooltip in this view. The Keychain mention in the Claude key row probably also needs rewording. The cleanup tooltip has to say the local AI runs on the computer.

For the tests in this file, the defaults test should pin these captions:
- the Alt hold key,
- "IA local (nenhum modelo instalado)",
- the session-based login toggle,
- shortcut caps "Alt + D" and "Alt + Shift + D".

The picker test should assert the following about the hold picker:
- it has exactly one item;
- a stored "fn" leaves it at index -1 and the store still reads "fn";
- switching the store to "ropt" selects the Alt row.

localOptionLabel needs both forms checked. Choosing the unavailable label must still write "apple". Recorded shortcuts should read "Ctrl + F5".

Every test that finds the login toggle by its text must use the new title. That covers the autostart write/remove test and the refused-change test. The tooltip assertion should expect "toda vez que você entra na sua sessão".